The friend list goes stale when answers and deletions overlap. A refresh or the panel's request for the list can still be on its way while the owner deletes a friend. The answer then arrives naming that friend, and the deleted friend comes back. Likewise, an older answer that arrives after a newer one overwrites the newer list. The freshness of an answer is also stamped at arrival, not when it was asked. Answers need to count in the order they were asked, and a friend whose deletion the network confirmed must never reappear.

At present `FriendsKnown()` stamps `fresh_at_` with `Now()` whenever the panel reads the list, so an answer counts as fresh from when it arrived, not from when it was asked. `FriendsRefreshed` uses `refresh_began_`, which is right only for refreshes the gate started itself. On the binding side, the refresh simply assigns `_friend_ids` from whatever list comes back. The panel's remember path does the same. Nothing orders one answer against another, or an answer against a delete_friend that the network confirmed while the request was out. An answer that left the network before a deletion therefore still names the friend and restores it, and a late, older answer replaces a newer list.

I want one monotonic counter shared by requests and confirmed deletions. `AskingFriends()` hands out a `FriendAsk` holding the next sequence number and the time it was asked. `FriendDeleted(id)` records the id under the next number. When an answer arrives, `FriendsAnswered(ask)` decides its fate. If its seq is below the last taken one, it is `kOlder` and the list stays. Otherwise it is taken, and every remembered deletion with a higher number goes into `without`, so the caller strips those ids. Deletions at or below its number are already reflected in the answer, and later answers will be newer still, so they can be dropped. Timestamp ordering would be the obvious alternative, since `fresh_at_` already exists, but clocks can step and two events can share a time. A counter gives an exact order.

The deletion map can't grow without bound, so I cap it with `kFriendDeletionsKept`. Past the cap the oldest entry is erased and `friend_floor_` rises to its number. Any answer asked before that floor might name a friend I no longer remember deleting. Such an answer is `kRefused`, the refresh reports a failure, and the back-off retry asks again. Two edge cases need care. A re-deleted id simply moves to the newer number. Taking an answer with the same seq as the last taken one is allowed, because the check is strictly less.

Freshness also has to follow the question. `FriendsRefreshed` gains an optional `asked_at` that falls back to `refresh_began_`, and `FriendsKnown` takes `asked_at`, keeping a no-argument overload that uses `Now()`. I also pull the "answered and young enough" test out of `NeedFriends` into `FriendsConfirmed(refresh_sec)` so the binding can ask the same question. The refresh coroutine takes its ask before the request, and the panel path still needs a look to route through the same taking logic. The panel's deletion hook should call `FriendDeleted` only for string ids.

The test should cover three cases. First, a second ask answered before the first leaves the first `kOlder`. Second, an answer asked before a deletion is taken without "gone", while one asked after it comes back with an empty `without`. Third, after one more deletion than the cap, an answer asked earlier is refused, and a fresh ask is taken cleanly.